The sprite manager should keep one vertex buffer and reuse it from frame to frame, growing it only when more sprites arrive than it can hold. After a lost device is reset, the next frame should refill the buffer and draw correctly. If the sprite list has changed since the last build, a render call should draw nothing rather than stale or mismatched geometry. This keeps per-frame allocation down and stops reset or out-of-order calls from drawing garbage.

I still need to check how the manager gets its vertex storage now. It probably makes a fresh buffer on each build, or keeps one without dealing with device loss. A draw of N sprites is one call starting at 0 with 2N primitives, so three sprites trace as D(0,6). Each sprite takes six vertices. My plan is to hold the buffer on the manager, refill it in place on each build, and replace it only when its Count is too small. I prefer that to allocating exactly per frame because that churns the device, and to one fixed size because that caps the sprite count.

Device reset is the awkward case. The buffer lives in the default pool, so a reset drops it and recreates it empty. The manager must not assume the old contents are still there; the next build has to write every vertex again. Render also needs a guard: if the list was changed (Clear and Add) after the last build, the geometry no longer matches the sprites, so it should draw nothing.

The tests pin down these points. A second, smaller frame reuses the same buffer pointer, traces D(0,2), and its first vertex sits at x = 50. After ResetDevice, ten sprites give Count of at least 60, trace D(0,20), and vertex 54 (the tenth sprite) has y = 9. A Render after Clear and two Adds with no build traces nothing.